On machines where PULSE_SERVER points at a PulseAudio socket outside the runtime folder, such as containers or remote sessions, playback is wrongly treated as unavailable. There may be no ALSA card and no runtime socket in those setups. Sound should count as available whenever that named server socket exists.

Today AudioOutputPresent looks at two things. First it reads the asound cards file and returns true when it is non-empty and does not say "no soundcards". Failing that, it checks the XDG runtime folder for pulse/native and the other sockets it probes there. Users often give the PulseAudio server through PULSE_SERVER instead, as "unix:/path" or a bare "/path", and the function never reads it, so those setups count as silent. I want a third input, defaulted from PULSE_SERVER like the runtime folder is, so tests can pass their own values.

I trim the value and strip a "unix:" prefix. I count it only when what remains is an absolute path that exists. TCP or host-style values cannot be confirmed cheaply, so they fall through to the runtime check rather than counting as present. An empty value behaves as before. The header default and its comment change too. Tests should cover both spellings, a missing path, and a non-path value.